The editor frame tests still create SXNormalModule as a plain local value or struct member. The rest of the code, including the Windows mesh panel, benchmarks and GL test fixtures, now gets its modules from a shared creation path and no longer owns them directly. These tests should build their modules the same way, so they match how the application creates and keeps modules.

Right now the EditorWithoutGl helper holds an SXNormalModule by value, and several tests declare one on the stack: the window-clamping test, the entity-visibility loop and the no-drawing-context test. Elsewhere, construction now goes through makeModule<SXNormalModule>(), which returns a raw pointer. The fixtures drop that pointer by setting it to nullptr rather than resetting a unique_ptr, so ownership probably sits with whatever makeModule registers the module in. A module built directly as a value bypasses that path, so these tests would stop matching how real modules are created, and may not compile if direct construction is closed off. I still need to check that.

I bind a reference to the dereferenced result: SXNormalModule& module = *makeModule<SXNormalModule>(). Every existing module.member access stays as written. Switching to a pointer would mean rewriting each access for no gain. In EditorWithoutGl the member becomes a reference with a default initializer, so the struct can no longer be copy-assigned. I should confirm nothing relies on that. In the visibility test a new module is made on each loop iteration, and these are no longer destroyed at the end of each pass. I need to check when the owner releases them, and that leftover modules don't affect later cases or tests. The assertions themselves don't change. For example, initUI without a drawing context must still leave screen null and panelsBuilt false, and those assertions now run against factory-made modules.